Loading and saving a tape (.dat) is wired up by hand in the main window. The window reads the file, puts the symbols on the machine and clears the strip and combo boxes. Every caller must then remember to follow up with a second call that resets the tape, restarts the step counter and history, sets the state and redraws. The same machine fiddling is repeated wherever a tape is put on the machine. I want load, and save-then-read-back, to be single commands on the object that holds the machine. The window should only redraw what each command reports as changed, so no path can leave the tape and the views out of step.

Today `LoadInput` parses with `ReadTapeFile` and shows `kTapeLoadError` if that yields nothing. Otherwise it applies the tape to `FMachine`, clears the symbol widgets and every input cell, and updates the symbol combo. The caller must then call `ShowLoadedInput`, which shows the input, scrolls the strip back to cell 0, resets the tape, restarts the history, drives `TRunEvent::StateSet`, redraws the tape and highlights the rule. `btnSaveInputClick` reads the strip cells, saves, and repeats the same two-step read-back. That protocol lives only in the callers, which is fragile. The check window's case display does a similar sequence of its own against the machine.

The window now holds a session instead of the machine, so the tape work belongs there. `FSession.LoadTape(name)` answers an optional change set: empty when the grammar refuses the file, and per the comment I am writing, a file that cannot be read throws instead. `SaveTape(path)` writes the strip and reads it back, answering the same kind of result. On the window side I keep one `ShowLoadedInput(optional<TChange>)`. It shows the error box on an empty result, and otherwise calls `Refresh(*change)` and scrolls the strip to cell 0. `LoadInput` calls it itself and still returns whether the load succeeded, so the load button becomes a single call. I keep the scroll in the window because it is purely a view matter.

Resetting the head, restarting the history and setting the state no longer appear in this file, so `LoadTape` and `SaveTape` must do them. The window only draws what the change set names, so the change set has to name the input, lists, run and tape. The old comment noted that when memory runs out the machine is put back and the strip kept. That guarantee now has to hold inside the session, and it probably needs a look there. Any other caller of `LoadInput`, such as a start-up path that loads a tape and then calls `ShowLoadedInput`, must drop the second call, because it would now redraw twice. That also needs checking. The probe's `ShowInput` and `UpdateLists` helpers go away, and tests reach the machine through `Session`.

Tests should pin down several things. A refused file shows the error and leaves the machine and strip untouched, with `LoadInput` returning false. A good file leaves the head on cell 0, the history and step counter restarted, and the strip scrolled to its start. Saving then reading back leaves the strip holding exactly the file's contents, including the `.dat` extension added by `WithExtension`.